Confirming a solution writes its file on a worker thread while the main thread keeps processing events, so the user can keep editing in other windows. Any edit made during that time can end up in the file, or clash with the writer as it reads the solution. The saved file should always hold exactly the solution as it stood at the moment it was confirmed.

Right now `ConfirmSolution` fetches the password, calls `GlobalVeneerList()` so the list exists before the worker runs, and then runs `writeArchiveFile(*aSolution, path, password, error)` inside `runOnIdleThread` while the please-wait hook is shown. That means the worker builds the document from the live solution, and probably also from the veneer list, the settings and the error log. Meanwhile this thread's event loop can change any of them. Building the veneer list early only fixes one of those shared objects. Cloning the solution, which `uMyClone` makes easy, would still leave the others shared. So I'll build the whole enciphered content on this thread first, with `WriteSolutionXml` followed by `EncipherSolutionText`. The worker then only writes those bytes atomically, and the error log entry for a failed write is written here after the worker returns. The cost is that serializing now happens before the please-wait dialog appears. The `uGlobalLists` include is no longer needed.

The test needs a write long enough for a queued event to run during it. A hand-made solution with 2000 schemes on a large sheet should do that. When the hook is shown, it queues a rename of the last scheme's material. The test checks that the rename really happened, then reads the file back and checks that the last material still has its original name, which is probably "Oak".